Callers outside the evaluator cannot run code under an `Options` restriction for the length of an evaluation, the way `type_of` does internally. Embedders need that: calls by name and macros met at run time should keep to the same rules as the first compile, and a refused call should throw out of the evaluation.

Right now `try_compile` takes `Options`, but that only covers the text compiled up front. Anything compiled later during `run` (macros met at run time) and calls by name are governed by the detail-level `restriction()` / `set_restriction()` pointer. Only `type_of` sets that pointer, through a local `Restrict` struct that saves the old pointer, installs `&opt`, and puts it back in its destructor. Code outside can't reach that, so embedders can't sandbox an evaluation.

I'll lift that struct into a public `Restriction` class in the header and make it non-copyable, so the saved pointer is restored exactly once. It is only a pointer, so the `Options` has to outlive the object. Nesting works because each object restores whatever was set before it. I'll switch `type_of` over to the new class. Tests should check that a refused call met at run time throws out of the evaluation, and that after the scope ends the outer restriction, or none, is back in force, including when an exception unwinds it.